The experts paragraph in the conclusion picks its Ukrainian or Russian wording from a boolean flag, with both languages hard-coded side by side. Every other report text is moving to Qt's translation mechanism. This paragraph should follow the same path, so that its language comes from the loaded translator. That way the Ukrainian wording is kept in the translation files with the rest of the program's text.

Right now ExpertsParagraph takes a bool ukrainian and uses it twice. First it chooses the key word it searches for in the second expert's paragraph, "доручено" or "поручено". The text from that word onward becomes the tail. Second, it chooses the joiner between the two experts, " та " or " и ". I'll replace both choices with QCoreApplication::translate calls under an "Experts" context, using the Russian strings as source text, and include QCoreApplication. This matches how the other report texts are being handled. I keep the ukrainian parameter but leave it unnamed for now, so the callers and the header stay as they are. ProgramFactsText has dropped its flag; removing this one can be a separate step.

One subtlety is that the searched word has to match the wording inside the expert records. If no translator is loaded, or the .ts file lacks the entry, a Ukrainian table will not contain "поручено". Then indexOf fails and the tail-building block is skipped. So the Ukrainian .ts needs both entries under the "Experts" context, with the joiner's spaces intact. A test should load each language's translator and check that both the joiner and the located tail come out right. It should also check the case where the word is absent.